The first frame of the title screen is slow to appear. Part of the delay comes from how label captions are drawn. Every caption goes through Qt's word-wrapping text drawing, even short ones. For Thai text this loads a line-breaking dictionary, and that load costs about as much as the rest of the first frame. Captions that fit on one line should be drawn without that cost. They must look exactly as before: same position, same alignment.

Right now `ControlPainter::paint` for a `Label` calls `painter_.drawText(r, align | Qt::TextWordWrap, caption)` for every caption. With word wrap on, Qt has to find break opportunities in the text. For Thai that means loading a dictionary, and that load is a large share of the first frame. Most captions are short and never wrap, so that work buys nothing for them.

I'll add a free function, `drawCaption`, and declare it in the header so other painters can use it. It measures the caption with `QFontMetricsF` from the painter's font. The caption keeps the wrapping `drawText` call in three cases: its advance is wider than the rectangle, the line height is taller than the rectangle, or it contains a control character or a Unicode line or paragraph separator. Otherwise I draw it at a point with the point overload. I work out that point myself. For horizontal placement, left is the default, and `AlignHCenter` and `AlignRight` shift the text by half of and all of the leftover width. For vertical placement, top is the default, and `AlignVCenter` and `AlignBottom` use the leftover height. The baseline is the line's top plus the ascent.

Any character below 0x20 sends the text down the old path. That catches tabs and newlines, so I never have to guess how the wrapping call would lay them out. Keeping width and height as qreal avoids an off-by-one at the fit check. Justify and absolute alignment flags are probably rare on labels. With those flags the single-line case falls back to left placement, which is worth a check. A test should compare pixels from the single-line path with the wrapping call. It should cover centred and right-aligned captions, vertical centring, and one caption just over the width.